The multigrid Poisson solve used for blending runs much slower on a busy machine than it should. When other processes already occupy the cores, a full OpenMP team ends up waiting at the barriers between passes and can be several times slower than a single thread. Blends need to stay fast under load, and the caller's own OpenMP settings must be left as they were once the solve returns.

Right now solve_poisson_multigrid sets up the grid frame inside its try block and runs its parallel passes with whatever team size the OpenMP runtime picks. Dynamic adjustment is probably off by default, so every region gets the full team even when the processors are taken. Each pass ends at a barrier, so one descheduled thread holds up all the others. I could cap the thread count myself or pass num_threads to each region, but I would have to guess at machine load. Turning on omp_set_dynamic lets the runtime size each team by the processors that are actually idle, which it judges from the load average.

This setting stays in effect for the calling thread after the solve returns, so I save omp_get_dynamic() and restore it in a small RAII guard. The guard lives at the top of the try block, which means an exception inside the solve still puts the previous value back. Builds without OpenMP need the omp.h include guarded by _OPENMP and an empty struct. A test should check that the dynamic setting is unchanged after both a successful solve and a failing one.